When TESSALY_CAMERA_FOV is set to something unusable, the simulated camera quietly keeps its default field of view. Garbage text turns into zero, and out-of-range numbers are dropped without a word. The user should be told that the value was rejected, what is accepted, and which field of view is used instead. Other device settings already report this way.

Right now defaultVideoDevice reads TESSALY_CAMERA_FOV with getenv and parses it with atof. It applies the value only if it is strictly above 1 and below 179. Anything else is silently ignored, and atof gives no way to tell "abc" from a real zero or "60deg" from 60. The other device settings now share helpers: environmentValue, numberInRange, reportUnusableSetting and settingNumberText. So I will read the variable with environmentValue and skip it when empty. numberInRange(fov, 1, 179) validates it. On failure, reportUnusableSetting names the variable, the raw text, "a field of view from 1 to 179 degrees", and the default formatted by settingNumberText(device->fieldOfView_).

One edge case is the bounds. numberInRange probably accepts 1 and 179 inclusively, where the old check excluded them, so I need to confirm that. A test should pin down three things: a valid value is applied, junk or an out-of-range value produces one report with the default kept, and an empty variable reports nothing. The TESSALY_CAMERA=none path stays as it is.